The pole/zero search source, along with the fuzz harness, the benchmark and the test cases that exercise it, is laid out inconsistently. Many lines run well past the width used elsewhere in the project. Several case labels are packed onto one line with their statements. Trailing comments do not line up with their neighbours. This makes the code hard to read side by side and in review, and any later automatic formatting pass would produce noisy unrelated churn. The goal is for these files to match the project's formatter exactly, with no change in behaviour.

The code compiles and behaves correctly, but its layout does not match what the formatter now produces. In the search code, `times` is a one-line function whose body runs far past the width other functions respect. The `split` and `held` lambdas in `find_roots` and `find_far_roots` are written on single long lines. The `none_of` call inside the root-merging loop is the same, and so is the conditional that resets `below`, `above` and `middle_tried`. In `element_frequency_scale`, the switch puts several case labels and their statements on one line, for example `case 'R': case 'a': ...`. The trailing comment on `ratio = {};` in `newton_ratio` is not aligned with the comment on the line above it. The call to `run_pole_zero` in `find_and_compute_poles_zeros` is wrapped in a way the formatter would not choose.

The layout breaks a narrower column limit and puts short case labels on one line, which the formatter's current settings do not allow. Each reflow I make is whatever the formatter emits, so nothing here is hand-tuned. Long lambdas get a body on its own line. A ternary breaks before the `:` and aligns under the `?`. The `search_and_save` signature re-packs its parameters. Each case label sits on its own line, with the statement and `break` indented beneath it. The `ok` expression in `find_poles_zeros` actually gets joined onto fewer lines, because under the new settings it fits differently.

I could reformat only the lines that now overflow, or hand-wrap them in my own style. I would rather run the formatter over every touched file and accept its output whole. That keeps the result reproducible and means the next formatting check passes without further diffs. Mixing manual wrapping with tool output would just produce another round of churn later.

The same formatting applies to the files that go with this code. In the fuzz harness, the `fuzz::check` call in `move_observer`, the `PoleZeroContext` initialiser and the `check_texts` assignment get rewrapped. In the benchmark, `worst_error`, `target_circuit`, `target_label` and the aligned `examples` table change. In the test cases, the long `Case` initialisers become one field per line whenever they no longer fit. Short cases such as "zero at the origin" stay on one line. The formatter settings themselves probably need a look, to confirm they match this output.

The risk to watch is an accidental semantic change hidden in the reflow. The comma expressions in the switch, `log_r += std::log(v), ++nr`, must stay intact before each `break`. The conditional reset `below = above = 0, middle_tried = false` must remain the single body of the `if`, not be split into a statement the `if` no longer guards. The braced `Case` initialisers must keep their field order exactly, since they are positional aggregates. Splitting the lambdas and the ternary must not move any parenthesis. I will read those spots by eye after formatting rather than trusting the tool blindly.

No new test is needed because behaviour does not change. The existing pole/zero cases should still pass: the all-pass, origin pole and zero, cancelled pair, op-amp follower and coupled inductor expectations. The benchmark and fuzz targets should still build. A formatter check in dry-run mode over these files should report nothing. That check is what pins the change down and stops the layout from drifting again.